A window job is reported as a success even when some of its items failed or were refused. For example, a folder job containing an empty file ends with the success box, and the list is emptied for the next job, so the user loses each item's status. Only a job in which every item succeeded should count as a success. Otherwise the user should see the data-operation-failed warning, and the list and path field should stay as they are, with every row showing its own status. Items that succeeded must keep their containers whatever happened to the others.

Today the round-trip test runs a folder job whose files include an empty one, and it expects `RunWindow(kEncrypt, dir)` to succeed. Afterwards `dlg.job.filesProcessed` is back to zero, meaning the window was reset for a new job. Because the rows are gone by then, the test can only prove the refusal by searching the view's entry log. It finds the `InsertRowAtTop` for `f0.bin` and looks for `SetRowText(1, IDS_FILE_SIZE_ZERO_KB)` before the next row insertion. That the test has to do this shows the problem: the user sees a success box while one file was refused, and the evidence disappears when the list is cleared.

There is already a test, `LastItemFailingFailsTheJob`, so a failing last item does fail the job. The verdict therefore probably depends on something narrower than "every item succeeded", such as the last item's result. A refusal or failure earlier in the job then gets overwritten by later successes. I want a single rule: the job succeeds only if every item succeeded. A refusal (empty file, already-encrypted file), a hard failure, and a user stop all make the job a failure. The success path stays as it is: `IDS_OPERATION_SUCCESS`, and confirming it empties the list. The failure path shows `IDS_DATA_OPERATION_FAILED` and leaves the rows and the path edit untouched.

I could treat refusals as harmless skips so that a folder with an empty file still "succeeds". I reject that. The user asked for every file, and a success box there would be wrong. It is also simpler to reason about one verdict than to rank kinds of failure. Whatever the verdict, the start button label must return to `IDS_STATIC_ENCRYPT`. Items that succeeded must keep their containers; a failure elsewhere must not roll them back.

The round-trip test now expects encryption to report failure with the warning. It then checks the list through the view's row accessors rather than the log. There is one row per size. The `f0.bin` row reads `IDS_FILE_SIZE_ZERO_KB` and every other row reads `IDS_FILE_ENCRYPTED`. The empty file is not a container, so decrypting the folder with it present would fail too. I move it into the sandbox during decryption and restore it afterwards. The reset checks (zero files processed, zero rows) move after the decryption, since that is now the job that succeeds. The fake view needs to report a row count and the text of a cell, if it does not already.

The new table test, `WindowJobOutcomes`, runs two-item jobs through `jobPaths[1]`. Its cases are: both good, first bad, last bad, both bad, first already encrypted, and stopped during the second. An unstorable name, a non-UTF-8 byte, stands in for a failing item, and a file starting with the container marker stands in for an already-encrypted one. The stop case uses a trigger: once both rows exist and the second row's status is being set, it queues a yes answer and presses Stop. The second row should then read `IDS_STRING_ABORTED`.

The test pins down several things. The returned verdict and the last message must match. Success empties the list. On failure, two rows remain with the first item at the bottom, the path edit still holds the first path, and each row has the right status key. On disk, exactly the good, unstopped items have containers and the other originals are untouched. The folder always holds exactly two names, so nothing is left half-made. In the stopped case, the first container must still decrypt back to "item a" afterwards.